Several tools each keep their own private machinery for cleaning up at exit: tarvo-hmm tracks uncommitted temporary output files in a static list with its own atexit hook, and tarvo-pileup and ostrel keep global pointers for their exit handlers. The read/write retry loops are copied across files too. I want this exit-time behaviour to live in one shared place so the tools stop drifting apart.

In this file, out_open records each temporary name in a function-local static vector, installs remove_pending through atexit whenever that vector is empty, and out_commit searches the vector for o->tmp after the rename and erases it. The same pattern appears elsewhere with a different shape each time: a global pointer, a "registered" flag, or a null check. The common io header is where write_all and read_some now live, and it is the natural home for a handler that takes a function together with an argument. The plan is to register remove_tmp with the outfile itself by calling at_exit(remove_tmp, o), and to withdraw that exact pair with at_exit_done once the rename succeeds. Then this file keeps no list of its own.

The handler no longer holds a copy of the name. It reads o->tmp when the process exits, so each outfile has to stay alive until it is committed or the process exits, and I should check the callers for that. If rename fails, error exits while the registration is still in place, so the temporary file is still removed, as it is today. Tests should cover a failing run that leaves no temporary file, a committed output that survives exit, and two open outputs where one is committed and only the other is removed on failure.